Each UI backend, Qt and Win32, writes to the shared row store itself and keeps its own copy of the row-announcement timing for clearing rows, appending rows and setting cell text. Those store writes and timing rules should live in one shared place, so the two backends cannot drift apart. The list model should only ever read the store and tell views what changed.

Today ReportListModel takes a mutable RowStore. Its clear() empties the store and resets the model, and its setCell() writes the cell text and then emits dataChanged. Meanwhile QtUi and Win32Ui each implement clearRows, appendRows and setCellText, and each owns a RowAnnouncements wired to its own event loop. The store logic is duplicated, and the model does work that belongs to whoever owns the store. I am moving those entry points into the shared base, probably alongside RowStorePort, which calls backend hooks: tellRowsCleared, tellRowCount, tellCellChanged and requestRowFrame. The model then only reports what happened, so it can hold a const RowStore&.

With that, clear() becomes rowsCleared(), which only resets the model. setCell() becomes cellChanged(row, column), which returns nothing. One edge case: a cell can now change in a row that is stored but not yet announced. Emitting dataChanged for an index beyond m_announcedRows would be wrong, so I guard on row < m_announcedRows.

The model test has to drive the store itself and then notify the model. It should still pin down that the rows a view sees match what the store took, that a missing cell reports nothing, and that a clear resets the row count to zero.